The "migrate" command on a logical disk always fails with an invalid-unit-operation error, because it is only a placeholder. Users need it to work: it should move a unit to another RAID type, stripe size or drive set, or split a mirror.

Today the command table of LogicalDisk maps "migrate" to a local refuse helper in an anonymous namespace. That helper throws ZT_Exception with CliError::kInvalidUnitOperation no matter what arguments are given. The other rows already point at shared unit command functions such as unitFlush and unitRemove. So I declare unitMigrate beside them in the unit-commands header, point the "migrate" row at it, and drop refuse and its namespace. The real work lives elsewhere: a new logical_disk_migrator header and the migrator class move out of this area. It reuses the creation path, with validateUnitRequest made public and parseGroupSize shared. checkDriveCount now counts source ports as well as drive ports. Controller::replaceUnit lets a migration object stand in for the unit while the request runs.

Tests should check that "migrate" no longer gives kInvalidUnitOperation. A group value outside 3–16, or one that is not digits, should still give kInvalidRaid50Group. The drive-count rules should hold once source ports are included. "show", "flush" and "remove" should behave as before.